When a command runs out of memory, the error box that appears shows the library's raw text, "std::bad_alloc". Users should instead see a plain Polish message saying that memory ran out and the command was stopped. This should hold in both the Qt and headless back-ends.

Today `deliver_trapped` catches any std::exception escaping a handler and calls `ui.error_box("Błąd", error.what())`. `QtToolkit::at_boundary` does the same in its own catch. For std::bad_alloc, `what()` is implementation text like "std::bad_alloc", which means nothing to a user. Other errors, such as the runtime_error "Nie można otworzyć pliku x", already carry readable text and should stay as they are. I want a single function that both trap sites share, declared in the event-rules header beside `deliver_trapped`. It checks for bad_alloc with a dynamic_cast, so subclasses like bad_array_new_length are covered too, and otherwise returns `what()`. Patching the two call sites separately would let Qt and headless drift apart, and the header says they should behave alike.

A concern is that building a std::string while memory is short could throw again. In `at_boundary`, the nested catch already handles a second exception. The header comment should now point at the new function. In the existing toolkit test, menu 101 should throw bad_alloc. The test should then check that the transcript shows the Polish out-of-memory sentence in a "Błąd" box, and the script should expect that extra error.